A program started without --config only looks for config.txt in its own folder, so installed copies cannot use a per-user or machine-wide configuration. It should also look in ~/.config/bunline/ and /etc/bunline/. Separately, connecting to a database of another schema version should fail clearly, not carry on.

Right now defaultConfigurationPath just joins the application directory with "config.txt". When no QCoreApplication instance exists, it uses the current directory instead. That suits a program run from its build folder, but not an installed one, where the program folder is usually not writable and one file has to serve every user. I want an ordered search: first the user's config folder, taken from QStandardPaths' GenericConfigLocation plus bunline/; then the machine's folder, with the sysconf prefix overridable at build time and /etc as the default; then the program folder. The first path that is an actual file wins. If none exists, I fall back to the program-folder path, so error messages and first-run behaviour stay as they are. If the user location comes back empty, I skip it. A test should check this order and the fallback.

OpenConnection should also check the schema version of the database it just opened before installing it as the shared database. An older schema is refused rather than upgraded, because an administrator, not whichever workstation starts first, decides when the database changes. The header comment should name data::SchemaVersionError. I still need to check how callers catch and report that error.